The prompter and the message catalogue currently live in the shell layer. Because of that, non-UI code such as the store, the device-image commands and the project hooks has to include shell headers and name shell types just to show a message or ask a question. That couples core logic to the shell. The prompting and message lookup facilities should sit in their own standalone module, so this code can use them without depending on the shell. Behaviour and message ids must stay exactly the same.

Today this file builds ProjectHooks through imageProjectHooks, which takes a shell::Prompter. Its build and import lambdas report problems through prompter.tellText and prompter.tell with shell::Icon::Stop: message 496 for a refused compile or an IniWriteError, and 504 for import failures. None of this hook logic has anything to do with the shell. The only reason for the dependency is where Prompter and Icon happen to be declared, and the store files (Project, ProjectList, LibraryCatalogue) and BinaryFiles carry the same dependency. I am moving Prompter, Icon, Buttons, Answer, lookupMessage and formatMessage into a messages namespace with matching headers, and I am doing the rename outright. The alternative is to keep shell aliases that forward to the new names. That would keep the old coupling visible and leave two spellings in circulation, so I am not taking it.

In this file only the include and the type names change. The hook bodies, the message ids, the icon choice and the mapping from ImportStatus to the kImport constants all stay as they are. Every caller that passes a prompter into imageProjectHooks, and any Prompter implementation or test double, probably still needs updating to the messages namespace. The build files need the new module wired in as well. The existing tests should still pin down that an IniWriteError during the build tells 496 with a Stop icon and returns an empty image, and that WriteFailed tells 504 with the error text.